When the configured sync folder is moved or deleted, the menu bar app decides the Mac is no longer set up. It shows "Sync folder missing — expected at …" with a warning icon and re-enables "Set Up This Mac…". That setup then juggles client.json, setting the old one aside and restoring it if sign-in fails. The app should not second-guess the engine this way. A Mac with a config stays configured whatever is on disk. The status line should read from the status file as usual, setting up should stay closed, and client.json should stay exactly the engine's.

Today the app checks whether the configured folder exists on disk and treats its absence as its own state. The poll shows the missing-folder tooltip with the exclamationmark.triangle symbol. "Set Up This Mac…" becomes enabled, and the setup run protects the existing config by moving it aside. If the engine writes a new config, that one is kept. If the login is refused, the old one comes back. The current test walks both outcomes and checks that no client.json.previous is left behind, which shows how much bookkeeping the app carries for this one case.

The root problem is that the app duplicates a judgement that belongs to the engine. A folder can vanish for ordinary reasons, such as an unmounted volume or a rename in progress. The engine already reports its own trouble through its status file and log. Letting the app reopen setup over a live config also invites the config swapping that can leave the Mac in a half-paired state. One option is to keep the probe and only soften its wording, but that keeps the special state and the set-aside logic. I would rather delete the probe, the set-aside and restore of client.json, and the rule that enables setup when the folder is gone. Configured then means one thing: a config exists.

Once the folder is gone, the status file is probably gone with it, since it likely lives under the folder's state directory. The poll should then fall into its ordinary missing-status row, "Waiting to connect" with arrow.triangle.2.circlepath, rather than any special row. The worker has to be stopped before the folder moves, or it may recreate things in the old location. After the move, "Open Shared Folder" and "Pause Syncing" should still be enabled, because the app no longer knows or cares that the folder is missing. Whatever the engine hits when it runs again belongs in sync.log, not in the menu.

The entry points into pairing also need checking. Calling setup() or signIn(profile) on a configured Mac should do nothing. Opening an invitation should answer "Already paired" and run no engine command. This matches the existing test where opening a profile on a configured Mac does nothing. I also need to make sure nothing still writes client.json.previous or any other temporary file beside the config. The setup fixture's config.next file probably becomes unused for this test.

The new test should launch syncing, write a fresh "Up to date" status, record client.json, stop the worker and move the folder away. It then asserts the tooltip, the icon, a closed setup item and open folder and pause items. It drives setup(), signIn and an invitation open, and expects exactly the "Already paired" alert, an empty command list and an unchanged config. Finally it lists the support folder and expects only client.json, sync.log and worker.pid. Directory iteration order is unspecified, so I sort that listing, which needs the <algorithm> include. The test stops the delegate and moves the folder back at the end so teardown finds it.

This sits alongside related cleanups elsewhere. Staleness of the status file no longer depends on the worker's start, export no longer writes beside the target and renames it, and a leftover worker recorded in worker.pid is ended on launch. All of these move the app toward trusting the engine's files rather than managing state of its own. That worker.pid is why the expected support listing includes it.